Two test files each carry their own identical copy of a helper that reads one property's value out of a Win32_DiskDrive object text. The duplicates can drift apart. The tests should share a single helper that lives beside the object texts it parses.

Right now this test file defines a file-local `Property(text, name)`. It looks for a tab, the property name and " = ". It returns everything from there up to the next ";\n", and returns an empty string when the name is missing. The test that checks DiskDriveInventory against FakeWbemServices has the same function word for word. Neither test file includes the shared Win32_DiskDrive texts yet, but this parser only makes sense for that format. So the natural home is the header that holds those texts, as an inline function, since the header is included into more than one translation unit.

I move it there and add a comment. The comment says values come back exactly as written, quotes included, and that a missing property gives an empty string. Both test files then include the header and drop their local copies. I keep the behaviour the same, including the case where a value has no trailing ";\n" and the substring runs to the end of the text. The existing tests, with `ExpectInventory` comparing against `InventoriedDisk::Model`, should pass unchanged. That is the check that nothing moved.